Several menu items and panel buttons in the main window do nothing useful yet. The report command goes to a placeholder. The PLC reportage, PLC names and PLC addresses commands are not hooked up at all. Neither are the commands that place memories, logic units (pneumatic and electric) and sequencers, though they are reachable from menus and from the pneumatic, electric and USA panels. Each of these should open its proper dialog or report. Placing a logic element should also count as a repeatable command, so "repeat last" opens the same page again.

Today the main form's wiring table maps object names like "b_report" and "Report1" to TForm1 slots. Both report slots call mostra_report(), which is declared next to copia_selezione and elimina_selezione. Like its neighbours there, its definition is an empty body. So the report buttons respond but show nothing. Items such as "b_reportage", "Reportage", "b_nomi", "nomi_plc", "b_indirizzi", "indirizzi_plc", "Memory", "LogicUnits1", "logic_e", "Sequencer1" and their panel twins have no entries in the table at all, so nothing connects them.

The report and PLC pieces are probably already there to call. I'd include reports/report_forms.h and reports/plc_labels.h and route the report buttons to show_modal(Report), the PLC report to apri_report_plc(), and the names/addresses items to mostra_nomi_indirizzi_plc with "nomi" or "indirizzi". Once nothing calls mostra_report, I can drop its declaration and empty definition. Keeping it as a one-line forwarder would only leave a misleading placeholder behind. Each report command keeps a distinct pair of slots for its menu item and its toolbar button, as the file already does for save and copy. That keeps the header's slot list parallel to the UI.

The logic openers differ. Many widgets share one slot: "Memory", "memoria_e", "b_Memory_pan", "b_Memory_e" and "b_Memory_e_USA" all go to MemoryClick. "LogicUnits1" and "b_logica_pan" go to LogicUnits1Click. "logic_e", "b_logica_e" and "b_logica_e_USA" go to logic_eClick. "Sequencer1", "Sequencer" and "b_sequen_pan" go to Sequencer1Click. The table allows repeated targets, so I just list every name. Those four slots are declared in the TForm1 header, with a comment pointing at logic_commands.cpp where their bodies live. This file only does wiring.

For repeat-last to work, the ripetizioni() table needs entries "nuova_porta_PN", "nuova_porta_EL", "nuova_memoria" and "nuovo_sequenziatore" that call back into the matching slots. The slots must set comando_corrente to those names. If a name doesn't match, rip_ultimo either does nothing or reopens the wrong page. One edge case to pin down is that the same logic dialog serves several families, so choosing a sequencer there must still record "nuovo_sequenziatore".

The test should trigger "LogicUnits1" with an auto-OK on the Tlogica dialog. It should check that the "logica" page was shown, that comando_corrente is "nuova_porta_PN", and that logici[1] is an "or_press". Then it clears logico_da_posare and piazzamento_in_attesa, triggers "rip_ultimo", and expects logici[2] to be "or_press" too. Last, it clicks the "b_sequen_pan" tool button with Button4Click and checks the command name, plus tipo "sequenziatore" and famiglia 5 on logici[3].